When an MPEG sound file decodes to fewer frames than its header states, the warning only says the file is "cut short". The real cause may be damage partway through rather than a truncated file. The message should name both possibilities so users who see it are not misled when they look for the cause.

Today `logMpegCutShort` logs a Warning under `CCLogItem::SOUND_FILE_CUT_SHORT`. It reports the path, the frame count claimed in the header and the count that actually decoded, and says "what is there is played". For MPEG the shortfall is whatever the decoder stops producing. Probably a corrupt frame in the middle ends decoding as well as a missing tail does, so "cut short" alone can send someone looking for a truncated download when the file is in fact damaged. I am rewording the text to "cut short or damaged" and "what decodes is played". I keep the log item, level and arguments unchanged so filtering and any counts tied to `SOUND_FILE_CUT_SHORT` keep working. I am not adding a new item, because the caller probably cannot tell the two cases apart.

`logCutShort` for the other formats keeps its wording, since there a short file really means truncation. The casts to `long long` for the `%lld` arguments stay. Any test or log matcher that checks the old MPEG message text needs a look. A test should pin the new text with the path and both counts filled in.